Opening a large tags file takes noticeably long, and there is no way to tell where the time goes. It could be opening the file, reading the bytes, allocating records, parsing, sorting, building the tree, or showing it. I want each phase of a load to leave a timing mark, in the window and in the command-line tree tool alike. Then slow loads can be measured and the right phase can be worked on.

The tags-file reader works in clear steps. ReadTagsFile opens and stats the file, then calls LoadOnce. LoadOnce reads or maps the text and shapes it quickly. It then reserves and resizes the CTagEntry records, with a huge-pages hint, and parses the pieces in parallel stretches. It also tops up progress so that every byte of the file is counted once. None of these steps records when it ends, so a slow load shows up only as one total. I plan to call MarkLoadStage, from a shared load-times header, at each boundary. The marks go after the stat succeeds ("open"), after the read ("read"), after the records are sized ("records") and after a successful parse ("parse"). The other layers add their own marks: order, build, handed, adopted, shown, and print in quarrow-tree. Each point is named by a short string, which keeps the calls cheap and simple to add. That avoids threading a timer object through every function signature.

Edge cases: each mark sits after its own early return. A stopped or failed read gives no "read" mark, and a parse that asks to try again gives no "parse" mark. So a missing mark means the stage never finished. A load that retries may mark "open" only once but "read" twice. Whoever reads the timings should expect that, and it is probably worth a look how the helper treats a repeated name. MarkLoadStage has to be cheap and callable from the worker thread as well as the UI thread. A test should check that a full load marks the stages in order, and that a stopped load leaves the later marks out.